When Priority is set to 0 or 2, the scan settings have no priority channel. Listings, diffs and printouts still show whatever channel number is left in that byte, which suggests a setting that does not apply. That text should be blank unless the priority setting actually uses a priority channel.

Today scanRowText, for the PriorityChannel row, reads the byte at kPriorityChannel and prints it whenever it falls between 1 and kChannelCount. That ignores kScanPriority. Meanwhile ScanForm::applyEnabling sets the byte to 0xFF once the editor opens with priority 0 or 2. So the editor clears a stale value, but the text paths that never open the editor still show it. I'll move the "priority is neither 0 nor 2" test into a free function, hasPriorityChannel, declared next to channelProgrammed. Both applyEnabling and scanRowText will call it so the rule lives in one place. I don't want to copy the condition into a second spot.

The text path must only read the image and never write it. The test should check that the byte still holds 7 after the call. It should cover priority 0 and 2 (blank), priority 1 (shows 7), and values like 3 and 0xFF, which count as having a channel because only 0 and 2 are excluded.